Reading a SHACL node expression fails once it has touched more than 10000 nodes, path nodes included, even when no node is shared and the expression really is that large. The error wrongly claims that the expression "expands to" that many nodes. A big but tree-shaped expression is linear in the shapes graph and should read. The bound exists to stop exponential blow-up from members shared across levels, so only that should be refused. When it is, the error should name the shared node responsible, not whichever node happened to be read when the count ran out.

Right now every call to `NodeExpression::read_inner` increments `chain.nodes_read` before anything else, whether the node is an IRI, a literal or a blank node. `read_path` adds the path parser's own `path_chain.nodes_read` to that total without checking it. The next node read past `kMaxExpressionNodes` then fails with `too_many_nodes(node)`, which names that node. The comment over the constant says more nodes can only come from shared members, but that is false: a large graph with no sharing at all reaches the limit just as well. The message also blames an arbitrary node, often a plain leaf, that has nothing to do with the size.

The real cost worth bounding is re-expansion. Reading each blank node once is linear in the graph. Only a node reached a second time, an expression node or the blank `sh:path` value of one, makes the reader redo work it has already done. So I track in `ExpressionChain` a `read_before` set and a count of re-expansions open on the current line of descent. `enter` inserts the node and reports whether it was already there. If it was, and no re-expansion was open, it records the node as `reexpanded`, the outermost one. `within_bound` counts nodes only while at least one re-expansion is open. The total `reexpanded_nodes` is never reset, so many small re-expansions still add up, and a doubling chain of shared lists is still stopped. The error then names the outermost shared node and says it "re-expands to more than" the limit. I rename the constant to `kMaxReexpandedNodes` to match. The obvious alternatives fall short. Raising the limit only moves the point where honest graphs are refused. Memoising a read and sharing the result would avoid re-expansion entirely, but the model probably owns child expressions by value, so that would reach well beyond the reader.

Order matters inside `read_inner`. Non-blank leaves cost one node, but only inside a re-expansion. For blank nodes, the nesting and cycle checks come first, then `enter`, then the count, so the re-read node itself counts. `leave` runs after the blank node's kind has been read. On the failure paths it is skipped, but reading stops there anyway, so the stale counter does not matter. In `read_path`, only a blank path term is entered, since an IRI path cannot expand. The parser's node count goes through `within_bound` and the path is left before the result is checked. A parse error is reported ahead of the bound error, so a broken path still yields its own message.

One subtlety is that a path reached again through a shared expression node is counted because the enclosing re-expansion is open. A blank path value shared directly between two expression nodes opens its own re-expansion. Either way, a path parsed inside a re-expansion adds its full `nodes_read`.

The header has to change with this: `nodes_read` gives way to `read_before`, `open_reexpansions`, an optional `reexpanded` term and `reexpanded_nodes`. The struct comment needs rewording to explain why first reads are free. Any other code that reads `nodes_read` still needs a look.

Tests should pin down several things. A tree-shaped expression with well over 10000 distinct nodes now reads. A node shared once or twice reads fine. A chain of lists whose members are shared at each level fails with the new message naming the outermost shared node. A shared blank `sh:path` value counts its path nodes. A malformed path inside a re-expansion still reports its parse error. A cycle is still reported as a cycle rather than as re-expansion.